When the user registry file has any flaw, such as one malformed line, a stray control or NUL byte, a last line cut off by a crash, a missing header, or a bad UTF-16 unit, the whole file is rejected. The user then loses every setting in it, even though nearly all of it is fine. The wanted outcome is to keep every key and value that can still be read, leave out only the damaged parts, and still report the file as damaged so that it is kept aside. Callers that want the old all-or-nothing answer should still get it.

Today `parseRegText` returns `std::nullopt` at the first problem of any kind. The problems that end parsing are an odd byte count or an unpaired surrogate in `decodeUtf16`, a `'\0'` anywhere in the text, a first content line that is neither `kHeader` nor `kOldHeader`, a key line without its `]`, a key of another root, a value line before any key, and a value that `applyValueLine` rejects. `UserRegistry::readFile` turns that into `FileState::Corrupt` and takes no keys at all. One bad byte therefore costs the user the whole file.

I want a reader that returns both the keys it could recover and a `damaged` flag. `parseRegText` then becomes a thin wrapper that returns nothing when the flag is set, so its contract stays as it is. `readFile` takes the recovered keys and still reports `Corrupt` when the flag is set. That keeps the existing path for setting the damaged file aside. There, writing a second name with `link` before falling back to `rename` keeps the damaged file in place until the new one replaces it. I keep everything line-based and do not try to resynchronise more cleverly. Lines are already the unit of the format, so skipping one line is the natural granularity.

Each failure then becomes "mark damaged and continue". `decodeUtf16` emits U+FFFD for a lone surrogate and flags a trailing odd byte instead of giving up, so the lines after the bad unit still decode. The global NUL check turns into a per-line check for control bytes, with tab allowed. A line that contains one is skipped, and if it starts with `[` I also reset `current`. The key it meant is unknown, so the values under it must not land in the previous key. The same holds when a key line fails to apply. I set `current` to nullptr before calling `applyKeyLine`, and the value lines that follow are then dropped as damaged. A wrong header marks the text damaged, but the line is still tried as a key or value, since a garbled first line should not make the rest unreadable.

The hardest case is truncation. A crash can leave the last line half-written and still well formed: a dword with fewer digits, or a hex list cut between bytes. Our own writer ends every line with a newline, so when the text does not end in `'\n'` the last (possibly joined) value line is accepted only if it is provably whole. For a `dword:` value that means the full fourteen characters. For a hex list it means two-digit bytes with no trailing comma. An unterminated quoted string is already rejected by `applyValueLine`. A key line cut short lacks its `]` and fails anyway. Continuation lines are joined before the check, so `i` points at the last physical line consumed, and the "last line" test has to use that index.

Moving the key-line handling into its own function also folds "remove with an empty path" into the same false return. A removal leaves `current` null as before. The `static_cast<void>` around the fold expression in the imaging code and the shuffle macro are unrelated tidy-ups that travel along.

Tests should check that each kind of damage keeps the good keys around it and sets `damaged`. The cases are a truncated dword, a hex list ending in a comma at end of file with no newline, the same lines accepted when complete, a control byte in a value line, a bad or foreign-root key line whose values are dropped while later keys survive, a missing header, a lone surrogate, and an odd trailing byte in UTF-16. They should also confirm that `parseRegText` still returns nothing for every one of these cases and returns the keys for clean input.